When a process is killed partway through writing the state file, it leaves a stray temporary file in the state folder. Nothing ever removes it, so these files pile up. Later writes should clear out such leftovers once they are clearly abandoned.

Right now WriteFileAtomically creates the folder, writes to a randomly named temporary ("name.<number>.tmp"), and then renames it into place. A process killed before that rename leaves the temporary file behind. The test hides this. It plants "state.txt.123.tmp" and then deletes that file by hand before checking that no ".tmp" files remain, so the bug never gets exercised. I will have each write sweep the folder first for "name." files that end in ".tmp" and remove them. I can't just remove every match, because another process may be writing at that moment. So I only remove files whose last write time is more than one minute old, which is far longer than any write takes. Errors while listing the folder or reading file times are ignored, and the file is left alone.

In the test, instead of deleting the planted file, I will set its timestamp five minutes into the past. Then SendCommandDirect has to clean it up, and the existing assertion that no ".tmp" files remain pins that behaviour down.